The wrapped descriptions on the character-creation screens hold narrow byte strings, so text with non-ASCII characters is at risk of being mangled. Descriptions should be Unicode, and choosing a profession should show and expose its description, as the city page already does.

Today `CDescriptionBox` is a `CGump` that wraps text to its width, keeps paragraphs apart with a blank line, and stores a `std::string`, which `Text()` returns. The creation test checks the city description against the narrow literal "Roverozi text.". Storing the description as bytes forces either ASCII-only text or an implicit encoding that the rest of the text code probably does not share. I could keep `std::string` as UTF-8 and convert at draw time. But that pushes an encoding rule into every caller, and the other text gumps probably already work in UTF-16. So I am retiring this class from the header in favour of a box that holds `std::u16string`.

Its callers on the profession and city pages need to follow, and I still need to check where it is constructed. The paragraph-gap rule, and text that wraps past the given height, have to keep working. In the test, the city assertion becomes u"Roverozi text.". After pressing page button 0 (Warrior), the test should confirm that `profession()->description` is non-null and reads u"Warrior.". That pins down that selecting a profession fills its description.